Saving a JPEG that was opened from a JPEG photo drops the photo's camera data, such as EXIF and ICC profiles. Users want that data kept, adjusted to fit any edits. The save must still be all-or-nothing, so a failed write leaves the existing file untouched.

Today the temporary-file dance lives only inside CLvImage::Encode(fileName, format). It opens fileName plus ".lvtmp", encodes into it, checks fflush, ferror and fclose, then calls LvReplaceFile. On failure it removes the temporary and sets the last-error text on the image. Saving a JPEG with camera segments needs a different writer (the JPEG codec's EncodeWithCameraData), but it must have the same guarantee. Copying that sequence would be fragile, so I'm lifting it into a file-level helper, LvWriteReplacing. The helper takes a plain function pointer plus a context, so captureless lambdas from both callers fit.

The helper lives with the file utilities. It can't call SetLastErrorText, so it reports an error string through an out-parameter. That string is set only when the stream write itself succeeded but flushing, closing or replacing failed. When the callback fails, error stays null and the callback's own error text stands. The CLvFileStream must go out of scope before fflush and fclose, so it sits in its own block. An empty or null name returns false with error null. Tests should cover a callback returning false, which must leave the target untouched with no .lvtmp behind and no error text. A successful write should replace the target.